The hostile-declared-size test's header comment requires every program to fail naming frame 0, and it does not say where rgbplay is covered. That no longer matches what the test checks. The comment should state what is actually required, namely failure and peak memory under the limit. It should also point readers to where rgbplay's row lives.

The header comment describes a test that runs each program as a real process. The stream's first header declares a huge frame that never arrives, fed from a 512-byte file or from a stalling FIFO. The comment says each program must fail naming frame 0 and must keep ru_maxrss under the limit. Those requirements have probably drifted from what the table and the assertions now demand. Some programs likely do not report a frame number in a form the test can rely on. rgbplay also needs an X server, so it cannot run here.

I'm only changing the comment, not the checks. It will say that each program must fail and keep its peak resident memory under the limit. It will also note that rgbplay's row sits in the player's tests, which supply the X server. I still need to confirm that the assertions in this file no longer match on "frame 0" and that the player's tests really carry rgbplay's hostile-size row. If either is false, the comment would be wrong again, so I'll check both before finishing.